Several source and test files in the geometry and particle code have lines longer than the project's formatter allows, and their layout has drifted from what the formatter produces: wrapped initialiser tables, misaligned trailing comments, and includes out of the expected order. The files should be brought back to the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, Rect's Contains keeps both half-extent comparisons on one long line. The CastToEdge signature is also on one line, and Sphere's NormalAt is a one-line body. All three are too long for the column limit the other files are being wrapped to. The logic is fine. Contains tests the absolute value of twice each offset against width and height, inclusive, so points on the edges count as inside. I only re-wrap: Contains splits after the && with the second comparison aligned under the first, the CastToEdge parameters continue aligned under the opening parenthesis, and NormalAt becomes a normal braced body. I am not rewriting by hand in some other layout, because the point is to match the formatter exactly. Anything else would be reformatted again on the next run.

The same pass touches the headers, tests and effects code. That covers reordering the test file so its own header comes first, wrapping long push_back and constructor-initialiser lines, and realigning case-table comments. No expected values or comparisons may change. The existing Rect tests cover this, including inclusive edges and corners, the ray casts, and nearest-edge normals with the tie going to the horizontal edge. They should pass unchanged, and the formatter check should report nothing left to change.